The export action in the transaction list's right-click menu ("导出") stays disabled whatever row is under the cursor: income, stock trade, opening (开户), balance change (修改余额), repayment and deposit rows alike. Exporting is about the list as a whole, not the clicked row, so users should be able to export from any transaction list. The wanted outcome is that the export entry is always enabled in the popup menu, while the other actions (edit, delete, repayments, mark as repaid, adjust balance) keep their current per-row enabled state.

The data function for the popup-menu test lists, for each kind of row, the expected enabled state of seven actions in a fixed order: 修改, 删除, 借出归还, 借入归还, 设为已还款, 调整余额, 导出. Today every row expects 导出 to be disabled, even rows like 开户 and 修改余额 where everything is off. The export entry is probably wired to the same per-row logic as the other actions, or simply never enabled, which makes it useless.

Export works on the whole list, so its state should not hang on the clicked row's type or on whether a transfer editor or stock/deposit dialog is present. I plan to enable it unconditionally wherever the menu is built, probably in the popup-menu setup of the list widget (that code still needs a look), and not add per-type special cases, which the row-based logic might suggest. The other six entries must stay exactly as they are: for example income keeps edit, delete and adjust balance on, the repayment row keeps only delete on, and deposit without its dialog keeps delete and adjust balance on.

For the test, I only flip the last column to true in every row of the data table and leave the first six columns as they are. This pins down both sides: export is on for every row type, including the fully disabled 开户 and 修改余额 rows and the cases with and without a transfer editor, and nothing else in the menu changes. I also note in the column comment that any list can be exported, so the all-true column reads as intended.